In the shooting game's HUD, the three score-list steps (show, step to loop, hide) each repeat the same branch on battle mode. Battle plays the score list's layer one past the single list's, while single plays the plain layer plus the new-record mark. This duplication makes it easy for one step to drift from the others when layers change. The HUD should choose the mode's score layer in one place, with no change in what plays on screen.

Today showScoreList, stepScoreList and hideScoreList each branch on "if (m_battle)". In battle they play LIST_SCORES at SCORES_IN + 1, SCORES_LOOP + 1 or SCORES_OUT + 1. Otherwise they play the plain layer and, when record is set, the matching LIST_RECORD layer. The rule that battle's layers sit one after each single layer is written three times, along with the offset. Only the comment above them ties the three copies together.

I'll add a private helper, playScores(layer, loop), that adds one to the layer when m_battle is set. The three functions call it with the single list's layer. The record mark then hangs on "!m_battle && record". That keeps the rule that the new-record mark and the rank badge belong only to the single list. I prefer a helper that takes the base layer over a table of per-mode layer constants. The offset is a single fact, and a helper states it once. The call order also stays the same: scores, then record, then showScores or hideScores. In hideScoreList, stopList(LIST_BADGE) still comes first.

stepScoreList keeps its early return for a layer that is neither SCORES_IN nor SCORES_IN + 1. That check still spells out the offset by hand, and I leave it as is. A test should drive both modes, with record on and off, through show, step and hide. It should check that the LIST_SCORES layers and the presence of LIST_RECORD match what the old branches produced. The director is also getting its title-waiting handlers merged, but that is separate from this.